When all figures are requested, the focus engine should also report a noise estimate, the denoised Laplacian variance (plain and normalised), Brenner, the sum of the modified Laplacian, Vollath's F4 and Haar detail energy. The AVX2 row kernel only gathers the classic sums today, so these figures cannot be produced on the fast path. The AVX2 path must give exactly the same sums as the scalar loop, including on ragged row ends and very long rows. Runs that ask only for the classic figures should not get slower.

The AVX2 kernel keeps a `Lanes` struct of six 32-bit-per-lane accumulators: laplace, lap, lapSquares, gradient, grey and greySquares. `Step` adds 16 pixels at a time, mostly through `_mm256_madd_epi16`. `MeasureRow` flushes the lanes into the 64-bit `FocusSums` every `kStepsPerFlush` (256) steps. It handles a ragged end with one more step over the last 16 pixels, and a `keep` mask zeroes the lanes that were already counted. `FocusSums` now gains noiseSquares, brenner, sml, vollath and haar. The scalar `MeasureRowFrom` and `RowKernels` take an `extended` flag, so this kernel has to produce the same five sums, and only when asked.

Computing the extra sums on every run would slow the classic path. A runtime `if` inside `Step` would put a branch in the innermost loop. So I make `Step`, `Lanes::FlushInto` and a new `MeasureWholeRow` templates on `bool kExtended`, with `if constexpr (!kExtended) return;` ahead of the extended work. The public `MeasureRow` takes `bool extended` and picks an instantiation once per row. The `false` instantiation matches the current per-step work, apart from a `Lanes` that is larger by five registers' worth of state. The header declaration gets the same new parameter.

The flush interval needs checking. The old bound was 4 * 1020^2 per lane per step, from the gradient. The noise mask term, dl + dr − 2·dm, can reach 2040 in magnitude. One madd of its square adds two such squares, 2 * 2040^2 per lane, which is twice the gradient's bound. The 256 full steps plus the ragged one give 257 × 8,323,200 = 2,139,062,400, still under 2^31, so `kStepsPerFlush` can stay at 256. I only rewrite the comment to name the new worst case. The Brenner, Haar and Vollath terms need a check against the same bound. The Haar terms are built doubled, so they are twice the real details, and `FiguresFromSums` scales them back by 0.25.

Masking needs care on each term. Noise, Brenner's across and down terms, and the three Haar details are differences, so ANDing them with `keep` before squaring is enough. For SML I build the modified Laplacian and compare it with `kSmlThreshold - 1` using `cmpgt`. That gives "at least the threshold" with a signed 16-bit compare, and both the result mask and `keep` are applied before the horizontal madd. Vollath's F4 terms are products. I expand them as g·(bl+br+am+cm) − 2·(bl·br + am·cm), which is twice the F4 terms per pixel, matching the meaning of the `vollath` field. Masking g and the left and upper neighbours (bl, am) is then enough to zero every product in a dropped lane. This relies on g already being masked by `keep`, as it is for the grey sums, which I want to confirm. I keep the extended sums in the scalar loop's order so the two paths are easy to compare line by line.

Outside this kernel, `RowKernels::Measure` passes `extended_` through and counts `extendedPixels` and `colourPixels`. `FiguresFromSums` only derives the extended figures when `extendedPixels` equals `pixels`. Widths under 16 still return 0 here and fall to the scalar loop.

Tests should require the AVX2 and scalar sums to be bit-for-bit equal for all eleven fields. The cases should cover widths below 16, exactly 16, ragged widths such as 17 and 31, and rows longer than 256 × 16 pixels so a mid-row flush happens. They should use worst-case content, such as checkerboards of 0 and 255, to reach the 32-bit bounds, and values around the SML threshold. When extended is off, the extended fields must stay zero.